The program starts and registers its native pages, but nothing prepares the provider's web pages. The embedded pages have no dispatcher and no list of trusted origins taken from the server settings. The daily assistant page never appears, because the notice hooks have no way to open it. The MMS material window also stays open after the user switches to another module. The web side should be set up at start-up. The assistant should open with its signed link and remember a "don't show today" choice. The material window should close whenever a module other than MMS becomes current.

At start-up, RunProgram builds the window and context. It calls RegisterProgramPages, then installs the notice hooks from ProgramNoticeHooks, and then runs the loop. Nothing hands the web layer its environment. The web objects need the dispatcher and the trusted origins, and those origins should come from ConfiguredTrustedOrigins applied to the current server-settings snapshot. The existing notice hooks have no way to show the assistant, and nothing watches module switches to close the MMS material window.

I'll add one function, InstallWebPages, and call it right after the notice hooks are set. That keeps the web wiring in one place, and I'll declare it in the program header so it can be tested on its own. It fills a TWebEnvironment and calls SetWebEnvironment. The trusted origins are a lambda that reads the settings snapshot on each call, so later changes to the settings are honoured.

For the notice hooks, I'll take the current set from window.NoticeHooks(), fill in ShowAssistant, and set them back. Building a fresh set would drop what ProgramNoticeHooks already installed, so amending is the right choice.

Each time the assistant opens, the hook reads the login snapshot. It builds the URL with TPortalLinks::GetAssistantPageURL(PID), so the signature is current at that moment. Today is the first ten characters of FormatDateTime(LocalNow()), which should give yyyy-mm-dd, though the format is worth checking. SaveChoice captures the user directory by value and writes [3GAssistant] Assistant through TUserFiles.

For the material window, I'll connect to NotebookSms's currentChanged signal. In the slot I'll compare currentWidget() with window.Panel(kModuleMms) and call CloseMMSMoreWindow whenever they differ. This only works if Panel returns the same widget the stack shows, which I need to confirm. The lambdas capture window and context by reference. That holds because both live through RunProgram's loop, and the connection is tied to the window, so it ends when the window goes.

Tests should cover four things. Switching away from MMS closes the material window. Switching to MMS leaves it open. Calling ShowAssistant builds the assistant link from the PID in the login state at that moment. SaveChoice writes to the right user config. A test should also check that the trusted origins follow a change in the server settings.